Exporting a large table to a workbook is slower and uses more memory than it should. The workbook's shared-text storage keeps growing and copying itself as cells are written. The export should size that storage once, up front, from the table it already holds.

ExportWorkbook creates the first sheet, fills it with up to kRowsPerSheet rows, then adds more sheets for the rest. Each cell's text probably ends up in the workbook's shared strings. Those live in one contiguous m_stringBytes block plus an m_stringEnds offset array, both grown as strings arrive. For a big table that means repeated reallocation and copying of the whole text block. The exporter knows every cell before it writes anything, so I want the workbook to take a size hint. I'll add Workbook::ReserveText(bytes, strings). It reserves bytes + strings extra in m_stringBytes, because each string is stored behind a kind byte, and strings extra in m_stringEnds. It reserves on top of the current sizes, not as an absolute size.

In the exporter I sum Cell(j, k).size() over all rows and columns. I pass that total with rows × ColumnCount, widened to size_t before the multiply so it can't overflow int. The count is an upper bound: cells that repeat text, or are empty, are probably never stored or are deduplicated. Reserving and then leaving space unused is acceptable, since untouched capacity costs little. A test should check that export output is byte-identical with and without the reservation, including a table spanning several sheets. It should also check that calling ReserveText on a workbook that already has strings keeps SharedString results intact.